The envelope set-up is one set-up shared by every printer. Switching printers loses the right size, shifts, tray and paper type. Several other things also go wrong:

- When the chosen paper is one the printer does not have, the job goes out without a word.
- Landscape is always assumed to turn clockwise, so on printers that turn the other way the unprintable edges and the way the envelope should be fed come out wrong.
- A PDF cut short, for example by a full disk, can still be sent.

Wanted:

- Each printer remembers its own envelope set-up, including tray and paper type, across restarts.
- The user is asked before printing on paper the printer lacks.
- The printer's own description decides the landscape turn, the hardware margins and the feed advice.
- Only a complete document ever reaches the printer.

Today the envelope set-up is a small value type with size, width, height, two shifts and the 180° flag. The tests build it positionally with six fields. `EnvelopeFields` carries the return block, the to block and a getter for the set-up, and nothing else. `printEnvelope` therefore has no printer to aim at and nobody to ask when the paper is wrong. On the CUPS side the landscape comment and margin mapping hard-code a quarter turn clockwise. The edges are looked up only through CUPS media sizes. If a printer turns counter-clockwise, the margins we clip against lie on the wrong sides, and there is nothing to tell the user which end of the envelope leads.

I will give the set-up a printer, a tray and a paper type after `turned`. Positional initialisers in the tests will break or silently misplace values, so I will switch them to named member assignments. The `Run` helper's `set()` table needs a "printer" entry. `EnvelopeFields` gains a fourth member: a callback that takes the printer's problem text and returns whether to print anyway. The recording printer needs a `paperProblem` and must record the queue, tray and type in its "paper" call, so the test can see the job was aimed at 'Office'.

The order matters. The question is asked after the paper is chosen but before any text is drawn. Answering no must end in a Declined outcome, with unit, size, font, orientation and paper recorded but no "print". Answering yes, or having no callback at all, prints normally. Silently declining when nobody can be asked would break headless use.

For the turn and margins I want pure functions fed with description bytes, not live CUPS calls. That way the parsing is testable without a server. The PPD reader needs to handle several cases:
- It accepts CRLF and quoted values.
- It matches `*LandscapeOrientation` and `*HWMargins` exactly, not longer keywords or option-qualified ones.
- It treats "Any" as saying nothing.
- It rejects margins that are not four numbers.
- It reorders `HWMargins` from left-bottom-right-top into portrait edges.

IPP orientation 4 maps to counter-clockwise and 5 to clockwise. Custom size ranges need a containment check. The test accepts 98 by 355.9 against a 98.4–215.9 by 146–355.6 range, so it needs a little tolerance, but 90 wide must still fail. Feed advice follows from the turn: clockwise means the return address end leads, and counter-clockwise or a flip swaps that. An unknown turn is taken as clockwise and says so.

Per-printer set-ups could go into one settings key per printer. Queue names, though, can hold tabs, newlines, slashes or non-ASCII, and settings keys mangle those. So I will store all set-ups in one value: versioned, tab-separated, one line per printer, with escaped fields. Damaged lines must neither be lost nor used. These include too few fields, an unknown version, a bad escape, a non-boolean flag and invalid UTF-8. They are set aside and written back verbatim, so the text round-trips exactly. Any odd name must also round-trip on a line of its own.

Finally, before a PDF is sent it must be checked as whole. The check has to cover truncation at the end marker, a cut table, only the first 4096 bytes, a missing middle part, and an empty file. The test pins the real failure path by capping the file-size limit at 4096 bytes with SIGXFSZ ignored. Printing must then report PrinterFailed with "could not write the whole envelope document", and no second file may reach the target.